When a host command writes its output to a pipe whose reader has gone away, a full disk, or any other stream that fails, the command still exits with the status it would have had if everything had been written. Scripts then treat truncated or missing output as a success. Standard tools fail in this case, and the hosts should too. If any of the host's own text could not be written, the command should end with one line on standard error saying "host: write error on standard output: reason" and status 1, whatever status the command itself returned. This should hold on Windows as well as on POSIX systems.

Today every write goes through PrintText, which calls std::fwrite and ignores the result. Callers such as Report::Note and RunTorture call std::fflush directly and also ignore its result. RunHost returns whatever the command returned. A failed write or flush is never seen, so a broken pipe or a full disk leaves the exit status unchanged. The stdio error indicator is set, but nothing reads it.

I will keep one process-wide record of every stream other than stderr that the host printed to, together with the errno of the first failure on any of them. Checking after each call matters because errno is only meaningful right after the failing write. Reading it later at exit would give an unrelated value. Errors on stderr are skipped, since there is no better place to report them. Flushes also go through a new FlushText so that they are checked, which means the direct std::fflush calls in Report and RunTorture, and the one before WriteConsoleW, need to switch to it. At the end, FlushPrinted flushes every tracked stream and returns strerror of the first failure, or an empty string. The alternative would be to thread a result value through every caller, but that would touch far more code for the same outcome.

On Windows, the C runtime reports a closed pipe as EINVAL, and _doserrno holds ERROR_NO_DATA, or ERROR_PIPE_NOT_CONNECTED under wine. I map those cases to EPIPE so the message matches the POSIX one. If errno is 0 after a failure, I fall back to EIO. Console output written with WriteConsoleW bypasses stdio, so its result stays unchecked here.

RunHost needs its dispatch moved into a helper, RunCommand, so that the check runs after every path, including --help, usage errors and exceptions. The check then turns any lost output into a Failure, and the header comment has to say so. A test should pipe a host command into a reader that closes early, or write to a full device, and expect status 1 with the "write error on standard output" line. A second test should confirm that normal runs keep their status.